Each cell's height on the board screens is guessed ahead of time from glyph counts, line breaks and fixed header and reply sizes. These guesses drift from how the views actually lay cells out. I want the views to size cells themselves, with no parallel precomputed size kept anywhere. The photo height should still follow the cell width so rows don't jump when a photo loads.

Today this header declares a function, cellSize, that returns a QSizeF for a message. Its height adds a fixed header height, an estimated line count times a line height, the exact photo height and a fixed reply-area height. The line count assumes every glyph is one CJK character wide, so Latin text or mixed content gets the wrong height. Controllers keep this estimate in parallel arrays such as m_cellSizeArray and m_replyMessageCellSizeArray. They also put it on each model Row and expose it through CellHeightRole, which gives two sources of truth next to the rows themselves. I could tune the constants, but any estimate stays wrong for some text. So I am dropping cellSize entirely. photoHeight stays, because only the photo needs a height before it loads.

After that, the QSizeF include is unused here. The model loses Row::size and CellHeightRole, and it gains the cell width and access to a row's message. The reply-list controller rebuilds its rows from the message and replies it is given, rather than from cached arrays. Its setMessage also no longer takes a size. Tests should check row counts through messages()->rowCount() rather than the old arrays. The delegates still need a look, to make sure nothing binds to the removed role.